Opening a vault file in its default program puts a plain copy into a private temporary folder that the app creates once and then keeps reusing. If a temp cleaner deletes that folder and something else, such as a link or another user's folder, later takes its name, later copies go there. Each open should first confirm the folder is still the user's own private folder. If it is not, the app should refuse the open, explain why, and start a fresh folder next time.

Right now `PrivateTempFolder::Ensure` returns true as soon as `path_` is non-empty, without looking at what is on disk. `OpenCopyWithDefaultProgram` then runs `mkdtemp` under that path. Any failure, whether from `Ensure` or from `mkdtemp`, shows the same `kOpenCopyFailed` text, so the user never learns the real cause. I want `Ensure` to check a remembered folder with `MakeFolderPrivate` from `logic/state_files.h` on every call. That function returns reason text such as "是符号链接". When there is a reason, I clear `path_` and report it as path plus reason. I do not retry in the same call, because the refusal should reach the user, and the next open will make a new folder. The `mkdtemp` failure at the base also needs a reason, built from `base_` and `SystemErrorText(errno)`.

The `problem` parameter is optional and defaults to null, so other callers should still compile, though they probably still deserve a look. The caller shows `FailureText(kCopiesFolderRefused, problem)` and keeps `kOpenCopyFailed` for failures of the per-open `mkdtemp`. A test should replace the folder with a symlink to another directory and then check four things: `Ensure` fails with exactly that message, `path()` is empty, the next `Ensure` gives a different path, and the link and its target are left untouched and empty. It should also check that the user's own folder chmodded to 0755 comes back as 0700.